On Linux/X11, another program can destroy the editor's main window out from under it, and the editor has no way to notice. The event loops and the modal wait loop must recognise this, and rendering to the lost window must stop.

Right now RunModalWaitTurn drains SDL events, and only clipboard events and draw-request events are consumed before the remaining checks run: turns to our window, dropping user input, and session-end requests. Nothing recognises that another program has destroyed the X11 main window. The main loop, the queued-typing work-off, and SdlGLWindow::MakeCurrent also know nothing about it, so the editor would probably go on rendering into a window that no longer exists.

I'm putting the handling in a shared unit, MainWindowDestruction. Start registers the X window id through WatchMainWindowDestruction once the display is known, every event-draining loop consumes the event through HandleMainWindowDestruction, and MakeCurrent refuses with IsDestroyedMainWindow. In the modal turn, the check sits right after the clipboard and draw checks, before input filtering, so DropUserInput can't swallow the event. It also has to come before turned is computed. A test should destroy the main X window from outside while a modal dialog is waiting. It should then check that MakeCurrent fails, and that the modal loop and main loop keep serving other events instead of erroring.